The window doesn't show when the schedule holds unsaved work. The document's unsaved state is a bare public flag that anything can flip, and nothing notices when it changes. The title should carry the usual unsaved-changes mark whenever there is unsaved work, and it should update the moment that state changes.

Today `ScheduleDocument` has a public `bool modified` that the undo stack's `cleanChanged` handler, the auto-saver, the disk watcher and many tests read or assign directly. Because it is a plain field, a write cannot tell anyone, so the window has no way to keep `setWindowModified` in step short of polling. I make the flag private as `modified_`, read it through `Modified()`, and write it through `SetModified`. `SetModified` returns early when the value is unchanged, so `onModifiedChanged` fires once per real change. I use a `std::function` callback instead of making the document a QObject with a signal, which keeps the store free of Qt.

Every caller then has to move over: the `cleanChanged` lambda, the `AutoSaver` and `DiskWatch` predicates, and the tests that set or check the flag. The window installs the callback in its constructor. Any plain assignment that remains will fail to compile, which helps catch them. A test should pin down that setting the same value twice calls the callback only once, and that the window-modified mark follows a save and a new edit.